The benchmark's source no longer matches the project's formatting style. Short guarded statements, such as the environment defaults in `PrepareHeadlessEngine`, the empty-sample return in `Report`, and the first-document check in `main`, are split over two lines where the style keeps them on one. The same drift appears in the batch capture tool. The code should be reformatted with no change in behaviour, so that formatter runs produce no churn and reviews show only real changes.

The benchmark does three things in its short guards. It sets `QT_QPA_PLATFORM` to offscreen and `QTWEBENGINE_DISABLE_SANDBOX` to 1 only when those variables are empty. `Report` returns early on an empty sample vector, and the `DocumentComplete` handler records `firstComplete` only when `index` is 1. Each guard is a single statement under an `if`, and each is written on two lines. The style the project wants, probably set in its formatter configuration, puts short ifs on one line. So I reformat by hand, or rerun the formatter, and leave the logic alone. The `QTWEBENGINE_CHROMIUM_FLAGS` guard keeps its two-line form, probably because joining it would run past the line limit, and forcing it onto one line would fight the tool. Nothing else about these guards needs to change.

The batch capture tool has the same drift. Its `ExitCode` enum needs the brace on the same line, and its platform guard and its `JobStatus::Error` early return need joining. I reformat that tool at the same time so the two programs stay consistent. Its root-only sandbox guard and the offscreen check stay split, probably for length as well. Other sources may also need a formatter pass, and I still need to check them. No behaviour changes, so no new test is needed. The existing build and any benchmark or capture runs should still pass, and a formatter check on these files should report nothing to change.